The price loader accepts whole numbers for INTEGER columns that do not fit in 32 bits, so they wrap silently, and it accepts prices too large for a discounted price to be computed. Such lines should be refused like other bad lines: the old list stays and the error names the line.

Today the bad-line test covers only non-numeric text, a comma decimal, garbage in field 8 and a short line. Values like 4294967641 or 4294967296 probably parse as whole numbers and then wrap when stored in a 32-bit column. That would give a small, plausible value with no error. The refusal loader already checks INT_MIN and INT_MAX after ReadWhole, and the price loader probably needs the same check for each INTEGER field. It also needs a check on the price so that the discounted price stays computable. I reject these values rather than clamp them, because a clamped count or id is just as wrong, and treating them as bad lines reuses the existing behaviour.

The test should check the edges in both directions. 2147483648 and -2147483649 sit one past each 32-bit limit. 4294967296 and 4294967641 are values that wrap to small numbers. For the price field, 9.2e16 and -1e300 cover a huge positive and a huge negative price. Each case must leave the old list intact and name the line, like the existing cases. The exact price limit belongs in the loader, and I still need to look at how the discounted price is computed there.